The column's header comment describes only the layer and boundary arrays. It says nothing about the cached state kept between iterations of a cell: the last suction-table interval per layer and the flux limiter's last bisection per boundary. Maintainers need that state documented, including that it never alters results and when it is cleared.

The header explains the indexing of layer and boundary arrays and their contiguous block, but it is silent on the other state the column carries across iterations of a cell. That state is the table interval of each layer's last suction look-up and the flux limiter's last bisection per boundary. A reader could reasonably wonder whether these caches affect results or leak between cells. They are meant only to save work and never change a result, and Resize clears both. The header should say exactly that, so it stays the single place that explains what the struct holds.

This is documentation only, so no behaviour changes. I still need to confirm against the code that Resize really resets both caches before I claim it. A useful test would show that results with warm caches match results from a freshly resized column.